When the dashboard is switched to another tab in code, for example to "devices-on", the tab buttons do not reflect it. The previously active button, such as "all", can stay checked. The checked state of the tab strip should always match the active tab, so users can see which filter is applied.

The test calls dashboard->setTab(u"devices-on"_s), then checks that the rows are filtered to the three entities that are on. Nothing checks the tab strip. The buttons are probably only toggled when the user clicks them, so a tab set in code leaves the old button checked. The real fix belongs in setTab, or in whatever keeps the buttons in sync with the current tab. Doing it there means clicks and calls in code both go through one path, rather than the click handler updating the buttons itself. That also needs a look at whether the buttons are exclusive, so only one can be checked at a time.

The test finds the buttons by object name, so they need stable names of the form "tab-<id>". I should confirm the tab widget actually sets those names, and add the QToolButton include. The test should assert that after setTab, "tab-devices-on" is checked and "tab-all" is not. The existing row comparison and the screenshot save stay as they are.